Each tree view is tied for its whole life to one mutable path tree, which it observes and has to detach from and reattach to while that tree is rebuilt. The views should instead be able to display a new, immutable tree at any time. When that happens, the user's expanded nodes, current node and scroll position should be kept wherever the new tree has nodes with the same paths.

Today ArvoreView takes a core::ArvoreCaminhos& in its constructor and passes it to ArvoreModel. The model registers itself as an observer of that tree. It also has desanexa/anexa and an m_desanexado flag so that rowCount can return 0 while the tree is being rebuilt underneath it. DetalhesView, DefeitosView and PontosView all have to receive those references at construction. Because everything hangs on one long-lived mutable object, a rebuild has to be choreographed with the views.

I'll construct the view with only the flag icons. A method then takes a std::shared_ptr<const ArvoreCaminhos>, where null means an empty tree, and an accessor returns the tree currently shown. The model resets on each swap, and that reset loses the view state. To keep it, I'll walk only the expanded rows of the sorted proxy and record each one's path, from the top level down, as texts. I'll also record the focused node's path and the scrollbar value. After the swap I'll look each path up again with Procura, expand what is found, restore the current index and set the scroll value back. Paths that no longer exist are skipped. The root must never match.

The owning views lose their tree parameters. Their callers probably need a look.

A test should cover three things. Swapping in a tree with overlapping paths keeps expansion and selection. Missing paths are ignored. Passing null shows an empty tree.